The figure export functions (save to file, copy to clipboard, and the description written into the picture) still take the whole window-side Plot object. All they need is the plot's data and settings plus the window's title and client size. They should accept those two parts separately, the way loading and saving already do. Then rendering and export no longer depend on the window layer, and they can run against a model without a live window.

Today figureDescription, paintFigureFile, saveFigure and copyFigure all take a Plot&. From it they read windowTitle(), clientWidth() and clientHeight() on the window side. OutputDress and paintOutput use the same object as the plot data. That ties the figure header to the window header. OutputDress, printPage and GraphDrawer are moving to PlotModel, so figure export has to follow. The file loaders already pass around a FramedPlot, whose header is moving to the model directory. It already splits the plot into a `frame` and a `model`.

I'll take FramedPlot by value in the three painting functions, as it is probably a cheap pair of references. figureDescription only needs the title, so it narrows to a const BaseWindow&. Inside, the size comes from plot.frame, and the dress and painting get plot.model. saveFigure passes its FramedPlot straight on to paintFigureFile. copyFigure's body still needs a look for any remaining Plot calls. Callers must now build a FramedPlot. GraphDrawer's convenience constructor and appendAndDrawPoint are going away, so their users need checking too. A test should confirm that the description is "Kvx - " plus the frame's title, and that the figure is sized from the frame's client area.